A JPEG whose file ends partway through a DHT table's sixteen code-length bytes gets past the oversized-Huffman-table check, yet the decoder reads zeros for the missing bytes. A table whose present lengths already sum past 256 in such a truncated file should be refused with a Huffman error, as it is for complete files.

Right now JpegHuffmanTablesFit walks the tables inside a 0xC4 segment only while at + 17 <= size. If the file is cut inside a table's sixteen length bytes, the loop stops and that table is never checked. The decoder still goes on, treating the bytes past the end as zeros. So a table whose lengths before the cut already add up past 256 slips through, even though the decoder will see it as oversized.

I want the check to model the decoder. The loop should go on while at < size and should sum only the length bytes that actually exist, with the missing ones counting as zero. I'm not padding the buffer or rejecting truncation outright, because a short file that the decoder can handle shouldn't be refused here. Only the sum matters. A table cut before any lengths sums to zero and passes. After at += 17 + codes the loop ends on its own at the size check.

The test cuts the oversized-table file after its ninth length byte and expects LoadImageMemory to fail with "Huffman" in the error. The existing 256-code case should still load.